Dragging the Position slider in the Morph window is sluggish. Every move updates the position readout, and each update seems to lay the whole window out again and repaint its frame and title as well, many times a second. Moving the slider should redraw only what actually changes, so that dragging stays smooth.

Today PositionText starts as an empty QLabel with no fixed size. When the slider moves, its text changes, for example to a percentage. The label's size hint then changes with the text, which probably triggers a relayout of the window's layout on every slider step. The window itself is not opaque either, so a repaint there probably reaches the parent's frame and title too. I fix both at the source. I give the label its widest text, "100 %", take its size hint and fix it to that size, and right-align the text so shorter values don't jump around. After that a new position only repaints the label. I also call setAutoFillBackground(true) on MorphWindow so it paints its own background and the frame behind it doesn't need redrawing.

Edge cases: the widest string has to match what the slider code really writes. If the format uses a different width or a wider space, the text gets clipped, so that code still needs a look. A test should pin down that PositionText's size stays the same across slider values from 0 to 100, and that its text is not cut off at 100.